Several functions in the quote router may only run while the caller holds g_chart_lock: the list-membership check, the symbol-slot assignment and the broker add/remove handling. Today only a comment says so, and nothing catches a caller that forgets the lock. The result would be silent races on the record list and slot table. Debug builds should stop at once when the rule is broken. Release builds should behave as before.

Right now record_listed walks g_mqt_list, set_symbol_slot rewrites entries in g_symbol_slots, and apply_broker_change calls the req_mkt_data hook and changes record state. Each carries a "Caller holds g_chart_lock" comment and trusts it. If a new or refactored caller skips the lock, the list walk or the slot table can be corrupted with no visible sign. That kind of bug shows up rarely and far from its cause.

I want each of these functions to check on entry, using the shared KV_ASSERT_CHART_LOCK_HELD check from platform/assert.h, which tests g_chart_lock.held_by_current_thread. The same check is going into the book-slot lookup, the alert test, mqt_list_head and the code-table routines, so the rule is enforced the same way everywhere.

Taking the lock inside these helpers is the wrong fix. Callers probably need the lock across a longer sequence of work, and locking inside would hide a caller's mistake or risk self-deadlock if the lock is not reentrant. With the check at the top, it fires before any state is touched.

The check is probably only compiled in when KV_ASSERTS is set, so release behaviour should stay the same. I still need to confirm that every existing caller, router_post_stream among them, really holds the lock, or the new check will trip in debug runs. The test should be a death test: calling the check without the lock must die with the held_by_current_thread message, and calling it under a kv_lock guard must pass.